The seed generator gives the "other_files" sample to the STEP scanner's fuzz corpus but leaves it out of the STEP reader's. The reader target should get this seed too, so its fuzzing starts from the same multi-entity file and covers that input.

Right now the seed writer puts the `boss` bytes under "other_files" only into `out + "/step_scan"`. A comment explains why step_read is skipped: from that seed the fixed run reached a file on which the kernel numbered entities for over ten seconds in a process that had read other files first, though it took under a second alone. That file sits in tests/fuzz_pending/step_read/. Nothing in the code shows that the blocker is gone, but the reader target should take the seed like the scanner does.

I'll write the same `bytesOf(boss)` with `fuzz::writeSeed` into `out + "/step_read"` under the same name, and drop the comment. The pending file under tests/fuzz_pending/step_read/ probably belongs in the reader's regular corpus or tests now, and that still needs a look. A check should show that the step_read corpus holds "other_files" after generation, and that the reader's fixed run finishes in reasonable time when files are read in sequence.